Images written through the writer's per-call options cannot carry an embedded ICC colour profile. The attribute list only takes int, float or text values, and a profile is raw bytes. Users who hold a profile need a way to pass it with a write, so the output keeps its colour meaning. An empty profile should add nothing.

Today an `Attribute` in `WriteOptions` is a name plus an int, float or text value, picked by `Kind`. `applyOptions` turns each one into an `OIIO::ImageSpec` attribute. An ICC profile is an arbitrary byte array. Forcing it into `text` would be misleading and risky with embedded zero bytes. So I add a fourth kind, `Bytes`, and a `std::vector<unsigned char>` member. `applyOptions` then hands it to OIIO as a UINT8 array `TypeDesc` sized to the vector. I add a dedicated `iccProfile(const Blob&)` rather than a generic bytes overload of `attribute`. That pins the name "ICCProfile", which callers would otherwise have to know. In the header I only forward-declare `Blob`; the implementation file includes `TRXImage.h`.

Edge case: a `Blob` with `length() <= 0` pushes nothing. Adding a member to the aggregate means every brace initialiser in the existing `attribute` overloads gains an extra `{}`. A test should check that a nonempty profile yields one `Bytes` attribute whose bytes match the `Blob` exactly. It should also check that an empty profile leaves `attributes()` unchanged.